The installer's custom actions carry their own copy of everything they do to the two KOVA services: their names, handle wrappers, reading a service's image path, telling whether it runs, and stopping, starting and removing it with the waits around that. The monitor carries a second copy of the names, the waits and the image-path parsing. The two can drift apart, and the installer's copy talks to the system directly, so none of its stop, start or remove logic can be tested. The installer should use the same service-control code as the monitor, and its steps should be testable.

Today the setup custom actions open the service manager themselves. They have private ScHandle and Handle wrappers, ServiceImagePath, QueryStatus, a WaitForState that polls every 200 ms for up to 60 s, and Runs. StopAndWait sends the stop, waits for the stopped state, then waits on the service's process handle so that no file is still held. StopService, StartService and RemoveMonitor are built on top of that. The service names are literal wide strings in this file, and the monitor defines the same names again as narrow strings in its own header. The monitor also has its own WaitForStop, StartPollPeriod and RegisteredProgram parsing. That is two implementations of one job, and the setup one calls the Win32 API with no seam a test could replace.

The monitor side is already moving into a shared service-control library. Clock, ScmApi, ScHandle, the names and the waits become kova_service symbols that the monitor re-exports, and ProgramFromImagePath becomes one that it calls. So the setup should consume the same library instead of keeping a parallel copy. I will take the names from service_names.h. The narrow kWatchedServiceName and kMonitorServiceName go to the library calls, and the wide variants (kWatchedServiceNameW, kMonitorServiceNameW) are kept only for the installer's log and refusal text. kHostService and kMonitorService therefore become pointers, not arrays. FolderOf, ProgramFromImagePath and WithTrailingBackslash also come from kova_service now.

The stop, start and remove logic moves into library steps (StopService, StartService, RemoveMonitor). They take a StepContext that bundles an ScmApi, a Clock, a ProcessApi and a StepReport. I could have simply pointed the old functions at ScmApi. But then the Log/Refuse calls and the OpenProcess/WaitForSingleObject on the service's process would still be wired to MSI and Win32 inside the logic. Passing them in keeps the MSI handle out of the library entirely. In this file, InstallerReport forwards Log and Refuse to the existing helpers. Win32Processes wraps OpenProcess with SYNCHRONIZE, CloseHandle and WaitForSingleObject, and a small RunStep template assembles the context from SystemScm() and SystemTime(). Because the library step is now called StopService, the local entry points become StopOne, StartOne and RemoveMonitorService, and their callers in this file (the Guarded custom actions) have to be renamed with them. FindFolders and CheckMonitor switch to ServiceImagePath and ServiceRuns on SystemScm().

There are edge cases I want to carry over, not lose. The old code skipped OpenProcess when the reported pid was 0. Win32Processes opens whatever pid it gets, so the step probably has to guard pid 0 itself, and that still needs a look. A service that is not registered or not running must keep returning success with a log line. A stop that fails with ERROR_SERVICE_NOT_ACTIVE, or that fails while the service is no longer running, must not refuse. A start that fails must only log, since the host belongs to its own installation. Deleting the monitor must accept ERROR_SERVICE_MARKED_FOR_DELETE. The wait budget also needs checking. The old code allowed 60 s both for the stop and for the process to end, while the monitor's own stop budget is 30 s, and I should confirm which one the shared steps use for the installer.

The monitor's tests lose their own Sc and Handle classes in favour of kova::UniqueServiceHandle and kova::UniqueHandle. In the monitor itself, ScHandle is now built with an explicit initial handle, as in ScHandle(nullptr, scm). RegisteredProgram now delegates to ProgramFromImagePath with no file check, which also skips leading blanks, so its header comment changes to say so.

Tests should drive the steps with a fake ScmApi, a fake clock and a fake ProcessApi. They should cover: not registered gives success; a stop request refused while still running gives a refusal; a service that never reaches stopped within the budget gives a refusal; a process that outlives the stop gives a refusal; a failed start is logged and succeeds; removal deletes and tolerates marked-for-delete. ServiceRuns should also be true for any state but stopped.